A game file whose tuning values parse cleanly but cannot be used is taken as it is today. Examples are a lock-on pitch range that holds no finite pitch, a non-finite follow-camera damping, or a negative zoom recover speed, and they lead to broken aim and camera behaviour. Such a file should be refused the way a misread one is. The defaults should stay in force, and the log line should name the offending value and say why it was refused.

Right now Game::ReadGameFile only cares whether the archive read and closed cleanly. When it did not, it logs "could not be used: the defaults are in force", calls ResetGameFile and returns false. A file that parses fine but carries values the game cannot work with is accepted as is. Examples are fLockOnMinPitch above fLockOnMaxPitch, a NaN fCameraZoomRecoverSpeed, or an infinite fFollowCameraTargetDamping. I want these treated exactly like a misread file and sent down the same reset path. I don't want to clamp them one by one at their points of use.

GameConstants::UnusableTuning returns the first unusable value together with the reason, or null. I only ask for it when the read succeeded, since a half-read struct is meaningless. When a reason comes back, I splice it into the existing line before "the defaults are in force", building it in a std::string and writing it with c_str(). A test should cover a file that has one bad value. The file should be refused with the named reason, the defaults should be restored, and odd but workable values should still be accepted.